Results and plots currently carry y values as raw long double, whose width and behaviour vary by compiler and platform, so tables, curves and tests can differ between builds. Values should move through the results code in one shared extended-precision type so output is consistent everywhere.

In this file, FormulaTableRows keeps the sampler's output as a vector of optional long double. BuiltinTableRows keeps BuiltinValue's result as an optional long double. Each value is then narrowed to float for ResultRowText. BuiltinValue, EvaluateFormulaAt, PowerExtended, Factorial and PlotMapping::Row are all moving to a shared Extended type. Once they do, these two local declarations no longer match what the calls return. The fix is to declare them as Extended too.

A cast at the call site would also compile, but it would quietly bring back the platform-dependent type. The float narrowing stays as it is. I still need to check that Extended has an explicit conversion to float. FormulaSampler::Evaluate must return a vector of optional Extended as well, probably in line with its test. Rows are still skipped when there is no value. The existing FormulaSampler and BuiltinValue tests should pin down that the values, and the order of the rows, stay the same.